On the main window, most commands on the older file road and on the data and view pages do nothing when pressed. That covers opening a file, saving as text, stepping to the last or next file, printing, the dimension and zero repairs, filter and FFT choice, filter setup, axis units, channel setup, and the view commands for paging, zoom, drag, calipers, alignment and ranges. Even a started read never reaches the plot, because the readers' and processors' status reports are dropped. These commands should do their real work, so recordings can be read, processed and looked at again.

Right now this file is a holding place. It gives every main-window slot an empty body so the wiring links and every button can be pressed. That includes rangeSet, rangeSetReplot, the tabFile*, tabData* and tabView* slots, and the two status slots, acqStatusShow and dspStatusShow. Pressing those buttons does nothing. Worse, when the acquisition thread or DataProThread reports a status, the report is dropped, so any read I start stops after its first stage.

My plan is to write the real file-road, data and view slots in their own place, backed by private helpers in the header. These include startFileRead, stepOlderFile, setupFilterProviders, setupFftProviders, applyChannelConfig, startProcessing and rangeSetOnView. Once they exist, their empty bodies here have to go, or the linker finds two definitions. The device-page slots stay empty here, since instrument runs are not handled yet. So the two status slots only pass the status and text on, to continueFileRoadAfterAcquisition and continueFileRoadAfterProcessing. I could instead handle device runs in these slots now as well. That would mix unfinished instrument logic into a road that can work on its own, so I keep them narrow and leave the unused third argument unnamed.

Edge cases: a status can still arrive while no file road is running, for example from a device run or a late report after a cancel. The continuation functions should check for that, probably through fileRoadStatus, and then do nothing. Providers that deviceProviders borrows from the older road's sources must not be freed as if the window owned them, and the deviceProvidersBorrowed flag tracks this. The spectrum providers need to be released before they are rebuilt.

Other parts change too. The text-export dialog and the filter dialog stop being placeholders. The header gains read-only accessors so tests can inspect the private record, the dialogs and the provider lists. The tests should pin down three things: an older file flows through reading, filtering and FFT into providers; the filter and unit choices land on those providers; and a status that arrives with no file road running is ignored. Axis-range behaviour gets its own test class in the core test program.